The measurement data set keeps the STORE data, the REAL TIME run and the EPA wave as one flat list of fields. The code that moves a whole family from a loaded file into the data set names every field by hand, and so does the code that clears it. When a field is added, each of these hand-written lists has to be updated, and a missed one gives a load that half-replaces the data or a clear that leaves stale values behind. What is wanted is for each family to be copied, cleared, compared and saved as one unit, so that a new field only has to be declared once.

Today CDTDoc is a single class holding everything. TakeStoreFamilyFrom moves or copies each STORE field one at a time: trWaves, the RMS vectors, trTimes, trUnit, trChannel, the start time, the counts, the presence flags, the interval, the rise and drop levels, the units and the statistics texts. TakeRealTimeFamilyFrom does the same for the real-time fields, and Clear has its own list. In the loader, DecodeDataFile builds a whole scratch CDTDoc for the STORE part and another for the real-time part. It fills the store one with six strings from doc, then hands each scratch doc to the Take functions. Each of these spots is a separate copy of what belongs to a family, and nothing makes them stay in step.

The root cause is that a family is not a type, so the compiler cannot copy one. I want StoreFamily, RealTimeFamily and EpaWaveFamily as plain structs with defaulted operator==. CDTDoc then derives from all three and keeps only formatTag and readTag. Moving a family becomes one assignment through a base reference: Store() = std::move(other.Store()). Clear becomes *this = CDTDoc{}. I also considered making the families named members, as in doc.store.rmsCount. That would make every reader of the data set say which family it wants, which is arguably clearer, but it touches every display, export and saver for no behavioural gain. Using bases keeps doc.rmsCount and doc.rtCount valid as they are. The Store(), RealTime() and EpaWave() accessors give the family-level view where it is needed. No field names clash across the bases, so unqualified access stays unambiguous.

The member functions move with their data. RmsSampleTime, TrSampleTime and ComputeStoreStatistics go on StoreFamily. RealTimeSampleTime, HasApparentPower and ApparentPower go on RealTimeFamily. The helper StoreStatistics and RecomputeRealTimeStatistics then take the family type rather than CDTDoc. The same applies to the reader and writer functions for each section. In the loader the scratch objects become a StoreFamily and a RealTimeFamily. The six strings carried over from before the load go into a table of pointers to members, which keeps the rule "a missing channel block keeps the old strings" in one place. The Take functions become inline one-liners, so their out-of-line bodies and the <utility> include in that source file go away, and the header gains <utility> for std::move. ChannelPair needs a defaulted operator== so that the array and vector members compare.

A few edge cases need care. rtInterval defaults to 2, and a value-initialised CDTDoc must keep that. Since Clear now assigns a default-constructed object, the state after Clear is whatever the member defaults say, which I think matches the old Clear. That still needs a look against its removed body. Clear now also resets formatTag and readTag. If the old Clear kept formatTag, that is a change in behaviour I have to check against its callers. The moved-from families in the loader are thrown away, so their state after the move does not matter.

Other readers that took CDTDoc only for one family can probably narrow their parameter type. Nothing forces that now, because CDTDoc converts to each base. Saving code that walks the families field by field still needs a look for any field it lists by hand.

Tests should pin down the following. A STORE-only load replaces the whole StoreFamily and leaves RealTime() and EpaWave() equal to what they were before, which operator== now makes easy to check. A file without a channel block keeps the previous unit and statistics strings. Clear gives a doc equal to CDTDoc{} with rtInterval at 2. A save and reload round trip reproduces equal families.